Period closing has several gaps. If two workstations close the same period, both go through and the period is recorded twice. The bill month in the system settings never moves on at closing, though it should advance and start again at 1 after 12. When closing fails, the caller gets only false and no reason, and a missing bill-type setup gives the user no hint of what to fix. Closing should refuse a period that is already closed elsewhere and keep the program's period in step with the database. It should advance the bill month and leave a readable error whenever it refuses.

Today `billbalance` opens the accounts database, runs `balanceperiod` inside `runInTransaction`, and afterwards sets `curpid` from `GetID("pid")`. Its catch-all returns false and keeps nothing about why. Inside `balanceperiod`, the period being closed is whatever `GetID("pid")` returns at that moment, and the next one comes from `GetnewID("pid")`. Nothing compares either value with `curpid`, which is the period this workstation thinks it is in. So a second workstation that starts closing after the first has committed simply closes the following period. One that starts at the same time can read the same `pid`. The update of `currentpid` has no `where` clause, and the bill month in `systemset` is never touched.

The core fix is to read the period row in `IDlist` with the dialect's `forUpdate()` clause before anything is written. A concurrent closing then waits on that row and afterwards sees the committed value. If that value differs from `curpid`, I set `curpid` to the stored value, record "本期已在其他工作站扎帐！" and return false before writing anything. I could have compared `GetID("pid")` with `curpid` instead, but an unlocked read leaves a window between the check and `GetnewID`. I also check that `next` is `old + 1`, as a guard against the counter having moved some other way. The `currentpid` update gets `where periodid=old`. It and the `monthid` update (`case when ivalue>=12 then 1 else ivalue+1`) must each touch exactly one row, checked through `execsqlrows`. Otherwise I fail with a message about incomplete period or bill-month records, unless a database error has already filled `lastError_`.

For error reporting, `billbalance` clears `lastError_` on entry and passes the caught exception to `failed()`. That helper fills in the message from a `DbError` or `std::exception`. An empty bill-type list now fails early with "请先在系统参数中设置票据类型！", so the user knows where to look. After a successful closing I reload `monthid` from `getsystemvalue` alongside `curpid`, so the program's copy follows the database. The carried-forward sums in `cyldetaillist` get `round(...,4)`. That probably keeps accumulated floating-point noise out of the opening balances.

This relies on support elsewhere. It needs `forUpdate()` from the dialect (under SQLite the transaction probably already holds the write lock), and `newquery()` bound to this module's own connection, so that a second `TrmtDM` in a test acts as a real second workstation. It also needs `failed()`. Messages raised inside the transaction should be held until commit or rollback instead of being shown with the transaction still open. The posting guard in `runbilllines` needs the same idea: it should compare against the stored period rather than `curpid`.

The tests should pin down several behaviours. The month advances from 1 to 2, and from 12 back to 1, both in `systemset` and in the `monthid` variable. A second module closes first, then this one, still holding period 1, is refused with the exact message. After that, `curpid` is corrected to 2, `periodlist` holds one row, `monthid` stays at 2, and no message box appears. The missing bill-type case should report its message. A failing late step should roll the month back too and leave the failing table's name in `lastError()`.